The File menu offers only Update and Quit. Users cannot save a module's configuration to a file, open one back, apply a saved configuration to every module of the same type, ask for a read-back check after writing, or look at and export a journal of operations. These are needed to reproduce a setup across many modules and to keep a trace of what was written.

Today the shell's File menu holds a separator, "Update...", and "Quit", and the menu test pins exactly that list. The new work puts configuration files and a journal into that menu. The order should be: open, save, "Apply to every module", "Verify after write", a separator, "Journal…" and "Export journal…", another separator, then the existing update and quit entries. Save and Open get the usual Ctrl+S and Ctrl+O, which must not clash with the existing Ctrl+E for quit or Ctrl+H for help. The state of the entries is part of the design. Save makes no sense without a module page shown, so it starts disabled. The series action stays disabled until a configuration has been saved or loaded. Verify is a checkable option that the user turns on, so it starts unchecked. The shell test should pin the full entry list with its separators, the two new shortcuts, and these three starting states, using the object names actionSave_configuration, actionOpen_configuration, actionSeries and actionVerify_after_write.

Other tests touch this area. The config-file tests used to retry random records until one was accepted. If a page writes any record built from its fields' ranges, a single attempt is enough, and the test can require a non-empty write and then save. The stored-read test should probably wait for the status message and the result label together, because module information may reach the status bar before the read result does.